No test drives a level section the way an observer does: from the section menu, through the temperature form and the station screens, to the end of the section. The stations' readings never pass through the key handling and entry order of those screens, so a fault there, or in how the typed values reach the record file and the section summary, would go unnoticed. I want a test that observes a short section entirely through its screens, ends it from the menu, and checks what the screens, the section state, the record file and the stored stations hold. Builds without the station screens should skip it.

The Section tests cover the menu, restarting into a resumed section and the record file's head. None of them types a station's readings. The related power-cut runner sets readings directly on the LevelStation when QZ_STATION_STANDIN is defined, and in other builds it moves to typing them on the station screens. The fixture's own coverage should do the same. The new test belongs next to RestartOpensTheResumedSection, since it also works through Do with a key script and checks the screens with Shows.

I want a small helper that turns a reading order string, such as "01275683", into keys, with each value from a ten-element array indexed by reading, followed by Enter. The order alternates between stations because the staffs leapfrog: station 1 reads the back staff first, station 2 the front. For the same reason the auxiliary readings swap staff constants, backStaffConst and frontStaffConst. I take both constants from the created section instead of hard-coding them, so the aux readings always agree with the basic ones and the station is not marked as an error. The readings stay the same across both stations apart from that swap: 28000 back basic, 19000 front basic, and wires 3000/2600 and 2100/1700. That keeps the expected sums easy to check. A 400 wire span should give 20 m per sight, and two stations of 20 m back plus 20 m front probably make the 0.08km distance.

The script has a few delicate points. It starts with Enter and two temperatures of 21.5. After station 2, "-2" and two Enters leave the third station. Three Downs and two Enters reach 测段结束 and confirm it. "bm2" and four Enters pass the end point, the conditions and the summary, and Esc closes the menu. If any screen disagrees, the keys run out, so asserting that the run is not exhausted catches a desynchronised script before the other checks confuse the picture. The test skips under QZ_STATION_STANDIN because those screens do not exist in that build.

The test should pin down several things. The screens must show 测站:1, 测站:2 and 高差=0.90000m. The state must return to SectionNone with stationCount 2. In the record file I read the summary from the second-to-last line, because the last line is probably the closing record, and I check 高差, 距离, 测站数 and 错站数 of 0. Then GetStation for each of the two stations must return 1, and the station's stored backBasic, backAux, frontUpper and backDistance must be 28000, 28000, 2100 and 20.0.